While a call to the server waits for its answer, the proxy lets the thread's events through so that windows paint and Cancel works. Code running in those events can call the proxy again. It can reconnect and take away the connection the waiting call is reading from. It can ask to watch the queues and have that request treated as the server refusing the watch. A notice can also be read by the notifier in the middle of the call's own reads. The wanted outcome is that a waiting call keeps its connection for itself. Nested calls, watch requests included, must fail plainly, and nothing about the server may be concluded from them.

Today `calling_` only reports that a call waits, and CallHold only keeps the proxy alive across the wait. Nothing stops a nested `connectToServer` from dropping the connection and connecting anew under the waiting exchange. A nested `WatchQueues` can run `askToWatch`, whose failed exchange looks like a refusal. That probably sets `watchRefused_` for good, since a server without notices is asked only once. The notifier also stays live, so it can consume bytes that belong to the waiting call's replies.

I want CallHold to own the whole wait. It sets `calling_` at the start and clears it at the end, and it disables the notifier for the same span, because the exchange reads everything that arrives meanwhile, notices included. `exchangeOnce` refuses to start while `calling_` is set and returns HrFail. `connectToServer` returns at once while a call waits: true when there is a connection, and it does not touch it. `askToWatch` returns early when its exchange was not made, so it records nothing about the server. `WatchQueues` then answers false unless it is actually watching or has no connection yet and will ask at the next connect. I keep this in one guard object rather than scattering flag checks, so the flag and the notifier are restored on every exit path, even if the proxy's last owner goes during the wait.

The header comments need to say this: the connect contract, the watch request counted as a call, the wait pump's note, and the `calling_` comment. Tests should pin down three things. A watch requested from inside a wait answers false and is asked again later rather than being treated as refused. A connect from inside a wait keeps the same connection. A notice that arrives during a held reply is still handled.